On Wayland the app gets no global hotkey at all. It falls through to the null hotkey, which reports that "this desktop does not let programs take a global key", so Wayland users cannot summon the dashboard by key. It should register a global shortcut on Wayland sessions, as it already does under X11.

DesktopPlatform::create picks its services by QGuiApplication::platformName(). Only "xcb" gets real implementations, X11HotKey and X11WindowHints. Every other platform, Wayland included, gets a NullHotKey that carries a refusal message, plus whatever window hints the fallback branch sets. Wayland compositors do not let clients grab keys directly, so the way in there is the desktop portal's global shortcuts. I add a branch for platform names starting with "wayland", which also covers variants such as "wayland-egl", and give it a portal-backed hotkey. For window hints I use NullWindowHints, because the X11 hints are atoms that mean nothing on Wayland.

A portal request is asynchronous and can fail or be revoked later, so grab() alone cannot report every failure. The controller now connects and disconnects an unavailable signal, and the portal hotkey should emit it when the shortcut cannot be bound or is lost. A test should check that a Wayland platform name selects the portal hotkey. It should also check that a denied portal request reaches hotKeyUnavailable.